The schedule can only treat daylight saving as off, or as a one-hour forward shift, automatic or between two dates. Some places have a different real clock change, such as half an hour or a move backwards. Users in those places need their prayer times shifted by their own zone's amount on that date, not forced to a flat hour.

Right now DstRule has None, Automatic and Range. When dstInForce says yes, compute simply adds 1 to the hour of each existing time and deliberately does not wrap, so a late Isha reads 24:xx. That hard-codes a one-hour forward step. I want a fourth kind that carries the zone's own shift in hours. A separate dstShift function gives the hours the clock moves: for that kind, the stored value; for the others, 1 or 0 from dstInForce. dstInForce itself reports true for the new kind whenever the shift is non-zero, so the dstInForce flag in the schedule still means something. I keep dstInForce as is rather than changing its bool result, because callers probably rely on it.

Applying a fractional or negative shift to the hour alone no longer works. I convert each time to seconds, add the rounded shift, and rebuild hour, minute and second. A negative result gets 86400 added, so it lands in the evening before. Past midnight I still leave it unwrapped, as now. A shift that is not finite, or whose size is over 24 hours, I treat as zero. Tests should check a 30-minute shift and a negative shift that crosses midnight backwards. They should also check that a NaN shift leaves the times unchanged, and that Automatic and Range still give +1.